When several connections of one server share a database file, statements can run against what the engine remembers from an older schema. Another connection, or another process, may commit a change between the moment a statement is looked up or planned and the moment it takes the write lock. The statement can then run on a stale plan, or write its change into a catalogue that lacks the other commit. Trigger texts and stored function names edited by another process are not noticed. Undoing a statement, or running any schema statement, also discards the cached view texts even when no view changed. Statements should always act on the schema as committed, without needless re-reading.

Today `WriteTransaction` takes the lock, catches up on this connection's text edits through `takeTextEdits(ctx_.conn)`, and refreshes the schema when older forms lack columns. It never looks at the file's version as the lock found it. The engine's shared knowledge (named tables, view texts, triggers) is therefore trusted as it was read before the lock. `runPrepared` checks the version before building the transaction and then runs the plan. Another connection can commit a schema change in that gap, and the plan runs anyway. On rollback the destructor calls `forgetNamedTables()` unconditionally, so every listed view is read again even when the statement never touched a view.

Under the lock I want the authoritative version. Outside a client transaction that means reading `schemaVersionOf` once the lock is held. Inside one (`nested_`), the lock was already held when the statement read the version, so `ctx_.schemaVersion`, when it is set, is the right value and saves a read. I hand that version to `engine.writeBegins` together with `ctx_.named`. The engine can then drop whatever it holds of another version, including the tables the statement named before locking. A change is thereby always carried into a catalogue that includes every earlier commit. I keep the version on the transaction so `runPrepared` can compare it with the version the statement was looked up at. If they differ, it returns `std::nullopt`, the statement is planned again, and the destructor rolls back the empty transaction. Retrying is simpler and more reliable than trying to patch a plan.

Text edits need two kinds of bookkeeping. The low half of the header version counts text edits. `dispatchLocked` should pass that count to `takeTextEditsOfOthers`, so that a count no connection of this engine moved is treated as another process's edit, and triggers and stored function names are then read again. `takeTextEdits` also receives the count, which avoids reading it twice. A rollback could undo an edit the engine had already recorded as its own. If `textEditsSeen()` moved during the statement, the destructor calls `forgetTextEditsSeen`, so the count is not later mistaken for another process's edit.

For views I record `viewChanges()` at the start. If it is unchanged at rollback, the views read by name still stand at the version read after the rollback. That read happens in a destructor, so it must not throw: on any failure I fall back to forgetting everything. In `runStatement`, a schema statement whose tokens 1 to 3 contain no `view` still moves SQLite's schema version. I read `sqliteSchemaVersionOf` before `classify` and call `viewTextsKept` afterwards, so view texts are not re-parsed. The window of tokens 1 to 3 covers CREATE OR REPLACE VIEW and similar prefixes. A view word further along is missed, and the view texts read before are kept.

Separately, `prepareTempCopies` should call `noteTemporaryUse` for each global temporary table it copies privately. This records the connection's use of the table, which other code probably relies on; how that record is consumed still needs a look.

Tests should cover these cases. A statement looked up before another connection alters a table it reads must be replanned and see the new column. A rolled-back statement must leave view listings usable without a re-read. A trigger edited by a separate process must take effect on the next statement. A CREATE TABLE must not disturb existing view texts. Each form of view select list should still list the columns it reads now after schema statements.